The history tests press and scroll knobs at the centre of the knob's update rectangle, which is in skin (unscaled) coordinates. When the panel is drawn scaled, those points land on the wrong spot in the window, so the drag and wheel tests miss their knob. The tests should hit the knob's true on-screen centre at any skin scale.

Today the drag helper and the wheel-burst test both take `knob->update_rect().center()` and send the mouse press or QWheelEvent to that point on the window. That point is in the skin's own coordinate space. Once the widget draws the skin at a scale other than one, the window position differs, and the event lands beside the knob or on a different object. The fix is to convert the object's centre into window coordinates through `skin_scale()`. I use `m_box` rather than `update_rect()` because the box is the object's logical extent, while the update rect may be padded for repainting.

A small shared helper does the conversion so both call sites stay in step. `QRect::center()` rounds down for even sizes, so I add half a pixel before multiplying by the scale. At large scales that keeps the point inside the middle skin pixel rather than on its upper-left edge, and truncating to int is then fine. Other tests that hit objects by rect centre probably need the same treatment and are worth a look. The tests should pass both at scale one and at a non-integer scale, where the old points would miss.